In a table or tree view, clicking a column header to re-sort the list should start a fresh type-ahead search, the way a pause in typing does. Today the locator keeps the old typed text, so the next letters extend a stale search against the new order.

Right now INIT installs the locator's event filter on the list and on its viewport and starts m_timer even when there is no text. A header click reaches neither of those, because the header is a separate widget with its own viewport. So nothing clears m_text or the mirrored entry when the user re-sorts. The test currently fakes this by calling CLEARLOCATOR directly. I'll find the header through the view's concrete type, horizontalHeader() for QTableView and header() for QTreeView, filter its viewport, and clear on a press there. This covers only those two view types. A plain list has no header, so it gets nothing. KILL has to remove that filter and null m_header along with the others.

While I'm here, the pause timer shouldn't run when there is no text. I'll start it in TAKECHARACTERS only once text exists and the timer is idle, and stop it in CLEARLOCATOR. The test should click the header viewport and check that both the entry and searchText() come back empty.